Many tests serialize a document to disk and then run qpdf --check on the file. Each copy of this is written a little differently. Some quote the path and some do not, and some print qpdf's output on failure while others only compare the status. Every test that writes a PDF should get the same check: a quoted path, and a failure report that shows qpdf's output.

In this file, RenderBoth and the open-box part of TilingPatternsAndTheirPaintBoxes each repeat the same three steps by hand. They write SerializeWholeDocument(doc) with WriteFileBytes, run "qpdf --check" on the ShellQuote'd path, and EXPECT_EQ the status against 0, streaming check.output. Elsewhere the steps drift. The shared Render helper wraps the path in bare single quotes instead of using ShellQuote. Some metafile tests drop the output from the expectation, and one passes dir.File("t.pdf") unquoted. That drift is the real problem, since a path with a space or quote would break the check, and a bare status failure explains nothing.

I'll put one inline helper, WriteChecked(doc, path), next to Render in the shared test header and call it from every site, this file included. I'm keeping EXPECT_EQ rather than ASSERT_EQ, which matches what the existing sites do and lets the rendering steps after it still run. Scratch directories and ORVO_REQUIRE_TOOL gating stay as they are. Behaviour should only change where the old copies lacked quoting or output. Running the existing tests is enough to pin this down.